While recording, the window shows only the "Recording.." title and gives no sign of how long the recording has run or how much it has written. When the player program can't be found, the failure goes by without the user being told. I want a progress line, refreshed every second, giving the output name, the elapsed time and the megabytes written. I also want a notice about the missing program that tells the user without blocking the window until they answer.

Today the end-to-end test for "record now" checks only that the title reads "Recording..", that the recorder process exists and that the stop button ends it. Nothing shows the user how far the recording has got. In the player-path test, a path leading nowhere leaves no reader started or ended and no output file, and the user is never told. I am adding a label named RecordingStatus that a timer refreshes every second. The test can find it by object name and check that the French text starts with "Enregistrement immédiat « name » : 00:00:0" and contains " Mo écrits". The test checks only a prefix and a contained piece because the elapsed seconds and the written size vary from run to run.

For the failure, a modal ShowMessage box would stop the window and hold up a test or an unattended run. So the interface gets a NotifyUser that opens a non-modal box that deletes itself on close. The message capture keeps notices apart from ordinary messages. The test can then assert that exactly one notice was raised and that it contains "a échoué : le programme vlc est introuvable". The header file needs the timer and label members. The test file needs QLabel included.